The installer decides whether a disc image needs converting only deep inside its temporary-ISO step, by file extension. The setup window never learns what the user picked. The chosen image should be reported back when it is selected, so the window can react to it.

Today `TemporaryIso::prepare` calls `isCompressedImage`, which lowercases the extension and accepts `.rvz`, `.wia` or `.gcz`. For anything else, `prepare` removes `m_tempFolder`, sets `m_isoPath` to the input and returns true. Otherwise it hands off to `convert`. The whole choice about the image is hidden in that helper. The setup path, `runGraphicalSetup`, now takes an `ImageNoter` that is stored through `setImageNoter`, so the image can be reported when it is picked. I would rather drop the pass-through wrapper than keep `prepare` next to a separate check elsewhere. Two ways in would let the logic drift apart.

Callers of `prepare` and `isCompressedImage`, and their declarations, probably need updating; that still needs a look. Two behaviours must survive wherever the check moves. The extension test must stay case-insensitive. In the pass-through case, any leftover temp folder must still be removed before the input is used as the ISO path. Tests should check three things: a plain `.iso` is used unchanged, an upper-case `.RVZ` is converted, and the noter receives the chosen image.